The data-item enumeration tests treat the strings they read back out of the string array as their own and free each one. The host's ownership rule says a string read from an array stays the array's, so the tests break that rule and could hide or cause double frees. The test for the cases where nothing is offered also only checks that slot 0 is empty. It never says what happens to names an earlier enumeration left in the array. The tests should follow the ownership rule and pin down exactly what a no-offer enumeration does to an array that already holds names.

Right now the fixture helper that collects names loops over the array and calls HostGetArrayString for each index. It copies the result into a std::string through CKString and then calls HostFreeString on the handle. HostGetArrayString hands back the array's own string, not a caller-owned copy, so that free is wrong. A sibling test that checks item names at indexes zero to N minus one makes the same mistake. I drop the free in both places and leave a short comment saying the string belongs to the array, so nobody adds the free back later.

The nothing-to-offer test runs through several cases: no DATASOURCE, DATASOURCE spelled "Yes" rather than "YES", TRANSACTION also set, a count of 0, blank or empty items, a negative count, and a count too large for the host to size. It asserts that EnumerateDataItems returns 0 and that the table stays empty. The array check only asks that slot 0 holds nothing. That passes trivially when the array starts out empty, so it cannot tell "left alone" apart from "cleared".

To make the check mean something, at the start of each case I resize the array to one slot and set "EARLIER" into slot 0, as if an earlier enumeration had left a name there. Each case then carries a flag saying whether the array should come out emptied. Only the explicit "0 A IN STR 1" case sets it, since a count of zero is a valid size the enumeration can apply. In the other cases the enumeration probably bails out before touching the array, and the refused huge size is one of them. For those, slot 0 must still read "EARLIER". In every case slot 1 must stay empty, which pins down that nothing gets appended.

I considered a single expectation for all cases, such as always cleared. That would hide the real difference between a valid zero count and input that is refused or absent. Reading "EARLIER" back also follows the ownership rule: it belongs to the array and is not freed. I reset h to 0 before the slot 1 lookup so a leftover handle cannot mislead the getter. The enumeration code itself still needs a look to confirm it leaves the array alone on early exits. If it clears the array there instead, these expectations will fail and show it.